The recording window port names pages and fields in its event lines by looking up the window handle it handed out. When page or field windows are switched off, when a handle has already been cleared, or when a handle was never registered, lines come out as "refresh null" or "unbind ?", and tests cannot tell which page or field a call was about. Every line about a page or field should name it by its page or field number ("page2", "field5"), whether or not a window exists. The main-window registration should be simpler to match.

Today the port keeps a map from handles to names. CreatePageWindow and MakeFieldWindow go through Made, which records "create page<N>" or "make field<N>" and, if a handle was handed out, stores "page<N>" or "field<N>" under it. RegisterMainWindow stores "main" under a handle the test supplies, or under a fresh one. Every later call, such as RefreshPage, PlacePageWindow, FocusField or UnbindFieldWindow, turns page.pageWindow or field.fieldWindow back into a name through NameOf, under the lock.

The weakness is that the name depends on window bookkeeping rather than on the page or field being talked about. With SetMakePageWindows(false) or SetMakeFieldWindows(false), no handle is stored, so NameOf gives "null". If the code under test clears pageWindow or fieldWindow before it calls unbind or close, the line again says "null". A handle the port never saw gives "?". So the lines that matter most, unbind and close, are the ones most likely to lose their subject. The map also grows with every window made and costs a lookup under the lock for each recorded line about a page, field or dialog.

The CPage and CField already carry pageNumber and fieldNumber, and each call receives the object. I will add two small helpers in the anonymous namespace, Name(page) and Name(field), that build "page<N>" and "field<N>", and use them everywhere. Then the map, NameOf, Made and the unordered_map include can go. CreatePageWindow and MakeFieldWindow record through the same helper and still hand out NewHandle() or nullptr according to the flags. Their text stays "create page<N>" and "make field<N>", so tests that match those lines should not break. I keep the handles distinct and aligned, because code under test still stores and compares them.

The main window has no number, and its only use for a name was CloseDialog. That line becomes plain "close dialog". RegisterMainWindow then only needs to return a fresh handle, so it becomes an inline call to NewHandle with no parameter. Any caller that passed its own handle needs a look. The same goes for tests that expect "close dialog main" or any line holding "null" or "?". The page-list test that checked NameOf on each page window loses that assertion, since NameOf no longer exists. The remaining checks on pageNumber and parentWindow still cover the layout.

A few edge cases. Name is computed only inside the Count() branch, so count-only mode still formats nothing, and the header comment can drop "or naming". Reading pageNumber or fieldNumber from the object the caller passes in needs no port lock. RefreshPage still calls page.RefreshFieldWindows, so the field windows are still made as before. The line now names the page even when no page window exists. That is more useful, but a test that relied on "null" to prove windows were off has to check that another way.

Tests should pin down the new behaviour. With SetMakePageWindows(false), refreshing or placing page 2 records "refresh page2" and "place page2 show". Unbinding a field whose fieldWindow is already null still records "unbind field<N>". Closing a dialog records "close dialog". Two RegisterMainWindow calls return distinct non-null handles. I should also check that the header comment now describes the lines as carrying the page or field number, not a window name.